The passenger car emission model cannot work inside the trip window yet. It has no per-side calculation parameters to draw on, and it cannot see the electricity production factors the user edits. Wire the car model into the side's trip session so it works with current data. The session should reload its parameter and fuel caches every time the window is activated, and the car model and the electricity window should read the same StromPro rows, so that a user-defined production method is visible to the calculation immediately.

Right now TripSession opens TureT at activation and, for the passenger side, opens FuelT. It holds no calculation context at all. The electricity production window builds its own StromPro dataset on the system connection. The new car model needs three things: the hot-emission parameter arrays (PBilParmLoaded, PBilParmArr, PBilFormelArr), fuel data, and electricity factors. If it kept a private StromPro dataset, a row the user just stored in the electricity window could be stale or missing for the car model.

So the session gets a CalcContext built from the side. I fill it in openAtActivation: the passenger side loads PBilParm (which may report through m_ui) and the fuel table, and the freight side loads the fuel table and LbilParm. Reloading on every activation keeps edits made in other windows current, at the cost of a reread. The session also owns ElProdStromPro, set to table StromPro keyed on ProdID, and exposes it through a StromProView. TElProdF then takes that dataset by reference instead of building its own, and the window set passes it in on both sides. TPBilF receives ui, the system connection, TureT, the context and the view. The members are declared after FuelT, so initialising ElProdStromPro before calc follows declaration order. A test should pin three things: a stored user row in StromPro is readable through the view straight away; the car model reports missing parameters for an unloaded ID rather than computing; and both sides load their caches on activation.